When the first https request of a run is reached by a redirect from a plain http address, the server is not checked against the named certificate bundle, so it can fail. Every https request, however reached, should trust that bundle, including those made from the preview window.

Today vPreview builds a plain QNetworkAccessManager, connects its finished signal, and fetches "t" plus the path segment of the id through vServerGet::get. Redirects are probably handled by vServerGet::follow, which issues the next request on the same manager. Qt sets up TLS only before the first request that may use it. If that first request is a redirect from http to https, it probably skips wherever the named bundle is applied today, so the server is not verified against it.

Patching vServerGet::get and follow would miss the other managers: gallery, the last list and its thumbnails, the external poller and the test data fetch. So I give every one of them a vNetworkAccessManager that applies the trust setup to any request it creates, and I replace them all. Because it is a QNetworkAccessManager subclass, ownership through the parent and the existing finished connections keep working. A test should make a plain server redirect to the https front, follow it on a fresh manager as the run's first https request, and expect NoError with a 3-byte body.